In the test that checks every demo folder previews with nothing changed, two of the expected warning strings run past the project's line width, and the rest of the file and its neighbours are being brought to that width. Wrap them while keeping the checked text exactly the same.

The loop in EveryDemoFolderPreviewsWithNothingChanged walks a braced list of planted texts. Two of them, the Document #1011 and #1500 warnings about a third library, are written as long literals that run well past the width used elsewhere. The #1500 one is already split once, but only before "CORPORATE", so its first piece is still too long. Nearby files are being reflowed to the same width, and this one should match.

The only safe way to fix this is C++ adjacent-literal concatenation. I break each string after "linked from ", put "library ARCHIVE" on its own line, and split the #1500 one again before "library ". I have to check the joined text character by character, including the single space at each break, because a dropped or doubled space changes what the test looks for. I don't reword anything or reorder the list. The assertions and the loop stay as they are, so the test should pass or fail exactly as it does today. No new test is needed; running the existing one confirms the texts still match.